On the galaxy page of the Properties dialog, the nebula-only controls show when the dialog opens, even for styles that do not use them. These are the hue-cycling caption in the star hue frame and the two control-point checkboxes in the shape frame. They should start hidden, like the page's other alternative controls, and appear only when a style needs them. Otherwise they crowd or overlap the normal rows.

Right now CreateGalaxyPage makes lblOtherColorCycles inside fraGalaxyColor. It also makes chkCP_Closed and chkCP_AdvHW next to the galaxy profile combo and picture in the shape frame. None of the three is ever hidden, so they all show at design time. Each one is an alternative: the caption sits under the hue list and is meant to show only when a style hides that list, and the two checkboxes take the place of the profile row for the nebula styles. Left visible, they sit on top of the controls they are meant to replace. The fix is to call SetVisible(false) right after each is created, the same design-time hidden state that txtGalaxy[9], cmdGalLevels and cmdIFS_Chem probably already have. Whatever code toggles them by style then stays as it is. I'll add a short comment at each spot saying where the control shows.

For tests, HiddenAndDisabledAtDesign should list these three controls, so that starting hidden is pinned. The layout test turns the hidden alternatives on and checks that each fits inside its frame. It should include them too, so that showing them when a style asks still fits in the tighter frames the layout is moving to.